The control service can only say whether it is accelerating. It cannot say how the path to the node is actually doing. Clients want a way to ask for live link figures while accelerating: probes sent, round-trip time, loss and how long the node has been silent. Idle, it should answer as a state query. Also, when the tunnel's upkeep has given the tunnel up for good, the service still reports "accelerating". That claim is false and should end.

Today ControlServer keeps an `accelerating` flag. A successful StartTunnel sets it and StopTunnel clears it. QueryState reports it, and unknown operations get BadRequest. Nothing measures the link. Nothing clears the flag when the tunnel drops on its own. I'll give the constructor an optional `LinkQuality*`, defaulting to null so existing callers keep working. The quality tracker starts on a successful start and ends on a successful stop, so probing only runs while we accelerate. A new QueryQuality operation, code 16, is set apart from the first three, so an older service answers "unknown_operation". When idle it replies with the idle body. When accelerating it replies with `quality->Body()`, or with the plain accelerating body if no tracker was given.

For the dropped tunnel, I'll add a NoteTunnelGone hook that the caller runs after upkeep. It should check `tunnel.Held()` rather than Running(). A rebuild still holds the request even with no adapter, and that is still the acceleration the user asked for. Only a tunnel that was truly given up clears the flag and ends the tracker. The engine needs a Held() method, and both service mains should build a node echo and pass a LinkQuality. The test should cover several things. QueryQuality must answer idle before the first start and idle again after a give-up, and must return figures while accelerating. A rebuild must keep the state accelerating, and a give-up must turn it idle.